The hosted-editor window test opens the built VST3 bundle's editor and checks its size in the simple and the advanced layout. It saves a screenshot only of the simple and the advanced layout in one colour scheme. The editor also has a dark mode, kept in the same restored config state, and nothing opens it the way a host does. Extend the test so that it covers simple and advanced in both light and dark. In each of the four combinations it should check the window size and save a screenshot that shows the interface. That way a broken skin or layout in dark mode shows up.

Today the test opens the editor in a real window and waits for 1030 x 658. It saves "editor-simple.png" and checks that the image shows the interface. It then builds a host state with `stateWithAdvancedMode` and restores it. That helper decodes the base64 "IComponent" blob, flips `ConfigStateProperties::isAdvanced` in the envelope's config state, and writes the envelope back. The test waits for 1407 x 853, saves "editor-advanced.png", and then restores simple again and expects 1030 x 658. Dark mode lives in the same config state as `ConfigStateProperties::isDark`, but the test never sets it, so the dark skin is never captured through a hosted window.

The cleanest approach is to generalise the helper rather than write a second one for darkness. I'll rename it to `stateWithFlags(plugin, advanced, dark)` and set both properties on the config state before `PluginStateEnvelope::write`. Setting both every time means each restored state is fully specified. A combination then never depends on what the previous iteration left behind. The final reset to simple also passes dark false, so the window ends in the same state the test began with.

Instead of listing four near-identical blocks, I'll loop over dark in {false, true} and advanced in {false, true}. Each iteration does the same steps: restore the state, pick the expected size from the advanced flag (1407 x 853 or 1030 x 658), and pump messages until `hasSize` holds. It then saves a screenshot named editor-<simple|advanced>-<light|dark>.png and checks `showsInterface`, adding the name to the failure message so a failing combination can be told apart.

One edge case is that the first iteration, simple and light, restores a state that probably matches what the editor already shows. The size wait then succeeds at once, which is fine. The bigger concern is that a dark switch alone doesn't change the window size. So `hasSize` passes immediately, before the skin has repainted, and the capture could still show the light skin or half-drawn views. I'll add a short fixed pump of 300 ms after the size check so the skin and views can repaint before the capture. I'd prefer a positive signal, such as polling the view tree, and the editor's views now carry their type name through `ViewManager`. But nothing yet reports a skin switch, so a bounded pump is the pragmatic choice. The size expectations inside the loop stay EXPECT_TRUE rather than ASSERT-style, so one bad combination still lets the others produce their screenshots.

The file header comment should say the test now covers light and dark too. The test must pin down four things. Each of the four flag combinations restores through the host's state path. The window takes the advanced or simple size regardless of darkness. Every capture shows an interface. The final restore still returns the window to 1030 x 658. The screenshot names change from editor-simple/advanced.png to editor-simple-light.png and so on, so anything that collects those artefacts probably needs a look.